The simulator's command-line handling and related sources are not formatted consistently. The `--fault` kind table in `main` uses hand-padded column alignment that the project's formatter would lay out differently. The code should match the formatter's output so that later edits produce clean, reviewable changes.

In `main`, the `--fault` option takes the text before any ':' as the kind. It looks that kind up in a static array of name/`ovxSim::Fault` pairs, which is laid out two per line. The second column is padded with extra spaces so it lines up wider than the formatter's own alignment would. Nothing about the behaviour is wrong. The issue is only that running the formatter rewrites these lines, which adds noise to unrelated edits. I am keeping the two-per-line grouping and only tightening the padding to what the formatter emits. I am not reshaping the table into one entry per line, because the shorter column alignment is what the tool settles on.

The same formatting pass touches the simulator implementation and the end-to-end test. It wraps long lines and expands the one-line switch cases in `ApplyFault`. This is purely whitespace, so the six kinds and their mapping stay the same, and no new test is needed. The existing build and tests only need to pass unchanged.